When ScaleDecodedImage gets a DecodedImage whose colour or mask planes don't match its stated width and height, the scaled result holds whatever memory its planes happen to contain. It should come out as a well-defined black, opaque image of the requested size, so callers never display garbage.

ScaleDecodedImage checks planesFit: the colour surface has to match image.width by image.height, and either the alpha buffer must be large enough or the mask must match too. If that check fails, it returns `out` straight away. The output planes have not been filled at that point, so the caller gets planes that were never set. Refusing to read mismatched planes is correct; the bug is that the early return leaves the output undefined. The fix is to size the output's colour plane to the requested width and height, and the mask too when there is no alpha, before returning. I expect a freshly resized Surface to be black and a fresh BitPlane to be clear, which reads as opaque. That is worth confirming. When the image has alpha, the mask stays as it is.

The test should build an 8×8 image whose planes are only 4×4, with a white colour plane and a set mask. It scales that to 16×16 and checks that the width is 16 and that every pixel is kBlack with MaskAt false. That shows nothing from the mismatched input leaks through.